The simulated ATM/bridge MIB the dialog tests talk to does not look like a real device in three ways. It has no row status for the ATM interfaces, the PVCs or the EOA interfaces. It serves the EOA lower-interface column as a plain integer, not a Gauge32. It numbers the uplinks' bridge ports straight after the last PVC, when devices start them at a fixed 385. Code written against the simulator can therefore pass tests and then misread a real agent. The simulator should report active row status for every such row, use the device's types, and put the uplinks at 385 and on.

At present `InstallAtmBridge` writes only `AtmLayerLowerIfIndex` for each DSL port, then hands off to `SetPvcs`. `SetPvcs` clears five columns and rebuilds them for each PVC. The rebuilt rows are the AAL5 ifIndex, the mode bits, the AAL5 encapsulation type, the EOA lower ifIndex (as `MakeInteger` of a cast `aal5`) and the bridge port of bridge port k + 1. After that it numbers the uplinks' bridge ports `k + uplink`, so they sit right behind however many PVCs there happen to be. A device's tables carry a row status beside each ATM layer row, each VCL and each EOA row. Real agents put the uplinks at a fixed spot after the highest bridge port any PVC could take. Whatever reads the port/PVC cache probably walks or checks these columns, so the simulator should carry them too.

For the row statuses I add accessors next to the existing ones: `AtmLayerRowStatus` and `EoaRowStatus` under `Private`, and `AtmVclRowStatus` as the standard ATM MIB column parsed with `ParseOid`. Each row gets the integer 1, held in a named `RowActive` constant. The ATM layer status is per port, not per PVC, so it belongs in the port loop of `InstallAtmBridge`. That loop needs braces now that it sets two cells. `SetPvcs` does not clear or rewrite it, which is right, because `SetPvcs` only replaces the PVC set. I leave these status cells with the default access rather than `Access::ReadOnly`, since row status is normally writable. What the default actually grants still needs a look in `MibStore`.

The VCL and EOA statuses are per PVC, so they go in the PVC loop. Their columns also have to join the list that `SetPvcs` removes first. Otherwise a second call with fewer PVCs would leave stale active rows behind for PVCs that no longer exist. The EOA lower ifIndex changes to `MakeUnsigned(snmp::asn::Gauge32, aal5)`, which also drops the signed cast of a value that is unsigned anyway.

For the uplinks I could keep counting from `k` and just add an offset. But the point is that the number does not depend on how many PVCs are configured. So I define `FirstUplinkBridgePort` as 48 * 8 + 1, which is 385: one past the highest bridge port that 48 ports of 8 PVCs could use. Uplink u then goes to 385 + u − 1. That gives two uplinks, or three on `IsThreeUplink` models, still mapped to interfaces 1, 2 and 3. The constant carries a comment on where it comes from. A PVC list longer than 384 entries would collide with the uplinks, but the simulator is not meant to model more than a device allows.

The header comment describing the numbering has to change with this. It should say the uplinks are at 385 and on, and that each ATM interface, PVC and EOA interface has an active row status. Tests that relied on uplinks directly after the PVCs will need adjusting. Those tests probably live alongside the new cache-refresh code, and they still need checking.

A test should pin down several things. The first uplink's bridge port is 385 and maps to ifIndex 1, whether there are the default PVCs, none, or a few. A three-uplink model has 387 mapped to 3. Every ATM layer, VCL and EOA row reads 1. The EOA lower ifIndex comes back typed Gauge32. After `SetPvcs` with a shorter list, no VCL or EOA row status remains for the dropped PVCs, while the ATM layer statuses are still present.